When the game record can no longer be written, for example because the disk is full, nobody learns of it until the game ends. The player keeps playing, believing the record is kept. The failure should be reported at once, on the console and in the game window, and play should go on. The header should also say that a game killed half way still leaves a record that replays up to its last line.

Today the writer thread in GameRecorder fwrites each batch and flushes it. When either step fails, it sets error_ and stops writing. That error only comes out through finish(), after QApplication::exec returns, so the player hears nothing during the game. I want a callback the recorder calls once, from the writing thread, the moment a write fails. I prefer a callback to polling error_ from the GUI, because a timer would have to take the lock and would report late. The writer builds the failure message outside the lock, calls onFailure_, and only then stores error_ under the lock. Since error_ is set after that one failure, no later batch is written and the callback cannot fire again. Calling it without the lock held means a slow handler cannot block play.

The handler in main runs off the GUI thread, so it has to queue the message box onto the application. It also sets an atomic flag so that finish() does not print the same problem a second time, while the exit status still becomes non-zero. onFailure_ has to be set before the writer can fail; probably that means before open starts the thread, which still needs a look. A test should fail a write once, check that the callback fires exactly once with the message, that nothing more is written, and that finish still returns the problem.